The command-line tool can only work on an existing audio file: it always wants an INPUT and stops with "no input file" otherwise. There is no way to capture sound from the sound server's input, for example a microphone or the monitor of an output, and then run the usual steps (save, normalize, info and so on) on it in one scripted call. I want the tool to record a given number of seconds from a named or default input source and use that take as the document. The take's rate, channel count and sample type should be choosable, and the help text should describe all of this.

Right now `CliArguments::parse` treats the first bare argument as `input` and throws "the input file name is empty" or, at the end, "no input file" if none came. Every option goes through `takeOption`, which ends in "unknown option". So a recording can't be requested at all, and a command with no INPUT is always rejected. StepRunner is getting a recording path that builds the document from a take instead of opening a file. The parser has to produce what that path reads: the new `record`, `recordSource`, `recordSeconds`, `recordRate`, `recordChannels` and `recordFloat` members on CliArguments.

I'll make `--record` an option that takes two values, SOURCE and SECONDS, and replaces INPUT. I won't add a separate subcommand. Options already come before INPUT, so putting `--record` in that slot keeps the grammar simple. When `record` is set, a bare argument is no longer taken as the input, and the closing "no input file" check only fires when there is neither an input nor a recording. If `--record` comes after an input has already been taken, I throw a usage error, because the two are exclusive. I'll also add a second usage line showing the alternative form.

SECONDS needs care. `needValue()` probably advances past SOURCE, so I check that another argument follows and, if not, throw "--record needs SOURCE SECONDS". Then I parse it with `toDouble`. I write the check as `!(recordSeconds > 0.0)` so that NaN is rejected along with zero and negative values. The upper cap is 86400, a full day, which also rejects infinity. The error message quotes the offending text. The source string is passed through unchecked, since the sound server decides which names are valid. The header comment says "default" stands for the server's default input.

The format options reuse `parseBounded`. The rate runs from 1000 up to `MaxSampleRate` and the channel count from 1 to `MaxChannels`. Both limits come from core/WaveFormat.h, which I need to include here. `--record-float` takes no value and goes through `noValue()`. The defaults (48000 Hz, 2 channels, 16-bit) live in the member initialisers, and the usage text states them. It should also say that a monitor source records what an output plays, and that the tool prints `{"durable": FRAMES}` whenever more of the take is safe, so scripts know what to expect. Elsewhere, StepRunner routes `start` and `interrupt` to the recording and then takes the finished take over much like a recovered store. The workspace record and the settings also gain take and record entries, but the parser only has to fill in the fields.

Tests should check the following. `--record default 5` with no INPUT parses, and the first bare argument after it becomes a step rather than the input. Zero, negative, non-numeric and over-86400 values for SECONDS are each rejected, and so is a missing SECONDS. `--record` after INPUT is refused. The rate and channel bounds are enforced and the defaults hold. A plain call with no INPUT and no `--record` still fails with "no input file".